The test suites clear the STATDESK_* host variables when they finish. Anything that runs afterwards then falls back to the program's built-in service addresses and may try to reach the real service. Each suite also sets the dead hosts in its own way. Every test should start and end with all service hosts pointing at a closed local port, so no test ever touches the network by accident.

Today this news-ticker test's init() points STATDESK_NEWS at its RecordingServer and sets STATDESK_SITE, STATDESK_HOSTS and STATDESK_FTP to deadHost() one by one, with three copies for the host list. Its cleanup() unsets all four. Once they are unset, the program falls back to its default addresses. That makes clean-up the risky point, not the safe one. The same pattern is repeated across the banner, startup, brand-link, table and dataset suites, and not all of them set the same subset of the variables.

I'll put one shared helper in a common test header and call it everywhere. In init() it runs first, and the test then overrides only the variable it serves, here STATDESK_NEWS. In cleanup() the same call replaces the unsets. This means the helper has to cover STATDESK_NEWS as well as the other three; I still need to confirm that, or the recording server's address would linger after the test. Leaving the variables set rather than unset is deliberate. A test should check that after cleanup nothing points at the old servers or falls back to the real defaults.